In the point-to-raster window, pressing the read button with a name box left empty or holding only blanks starts a read anyway. That read clears the lists, the loaded data and the captions of earlier runs. The read should instead be refused with a warning and leave everything as it was. Separately, pressing the extract button before anything is read does nothing silently, and it should tell the user to read the files first.

Command1_Click builds a FilesRead with the run labels Label11, Label12 and Label15 but passes no file names. Its constructor takes the lock, puts up the busy button and the progress figure, and empties those labels. The click then clears List1–List3 and resets points_. An unnamed file is only caught later, after all that damage. The shared frame is gaining a list of names to check before it changes anything, so I pass trio1_.path() and trio2_.path() here. The other read buttons do the same with their own files. I won't add a separate emptiness check in this window, because the frame already refuses with one message and one ordering.

Command4_Click currently returns quietly when points_ or raster_ is missing. I'll make it show kReadFirstMessage, like the other warnings there. A test should pin down that a read refused for an empty or blank name keeps the run captions, the lists and the data, re-enables the button with its idle caption, and leaves the lock free.